When the backend carries out a booking, a plan purchase, a cancel or an e-mail change, but the reply never reaches the phone or says neither yes nor no, the app cannot tell what happened. It may show a problem and keep a row that is already gone, send the client to support, or leave the team unaware of a real booking. In these cases the app should check what the backend actually stored and report that. If the check fails as well, the app should tell the client the action could not be confirmed and where to look. Nothing should be sent twice or posted to the team twice.

The app now checks with the backend whenever a reply says neither yes nor no. For a booking it reads the workouts back, for a purchase it reads the profile, for a cancel it reads the workouts list, and for an e-mail change it reads the profile. The unit tests with the fake backend already cover each of these outcomes. What they do not cover is the real path on the sandbox. In that path the backend really acts and stores before the reply is cut, and the team's chat posts are the real ones. So I want end-to-end tests on the simulator that lose exactly one reply after the backend has done the work.

The sandbox already offers `options.cutReply`, which receives the endpoint name and the body. I can use it to drop a chosen reply. I need to target one reply, not every call to an endpoint, because the same endpoint is hit more than once. "workouts" carries both the cancel POST and the list read, and "passport" returns both the plans and the purchase result. So the matcher keys on the endpoint, on text that must be in the body, and optionally on text that must be absent. For the late cancel that absent text is "within 12 hours", which keeps the warning reply alive while the forced cancel's reply ("charged in full.") is dropped. For the purchase it is "plans", so the plan listing still gets through.

To cover the not-confirmed branch, the matcher can also drop a fixed number of later replies from a follow-up endpoint, which makes the read back fail too. The callback runs on the sandbox's own threads, so its counters need a mutex. The tests check `lost` and `thenLost` afterwards to show the cut really fired. Otherwise a test could pass only because the reply was never matched.

I could have built each test around ad hoc lambdas, but one small holder that combines the matcher, the options and `TwoPhones` keeps six tests readable. That holder also gives access to the sandbox database, which is what shows what was truly stored.

Each test but the e-mail one pins down four things: what the phone showed (through the script's expect and expectno steps), what is stored, how often the team was told, and that the screen stays usable. For a lost booking that is read back, I check that My Workouts shows the booking, that exactly one payment is made, one "Session Booked" is posted and no "Error Booking" appears. When the read fails too, I check for the "Not Confirmed" alert with its message pointing to My Workouts, that it is dismissable, that no post is made and nothing is booked twice. For cancels, the booking's status in the database is -1 for a plain cancel and 2 for a late one. I also check for a single "Session Cancelled", marked "within 12 hours" in the late case. A lost purchase must leave the passport stored, show "Passport" on the review and produce one "Passport Purchased".

There are a few edge cases. Cancel tests must leave exactly one upcoming session, so that "Cancel" in the script is unambiguous. I narrow Casey's sessions in the database first, choosing Diego's for the late case and Aisha's otherwise. The e-mail case must clear Casey's sessions so that no rating prompt gets in the way. The e-mail change itself has three variants: the reply lost, the reload after it lost, and both the reply and the read lost. In every variant exactly one account ends up with the new address. Finally, every test should skip when the simulator is not built beside it.